A transcription job always cuts audio into fixed 59-second segments, because that length is hard-wired. Each job should be able to use its own segment length from its configuration. This matters for services with other limits and for tests that need short segments. When no length is set, cutting should stay as it is today.

Today the AudioSteps header declares startCut(file, startSecond, segment, last) with no length. FfmpegArgs::cut writes "-t" with the constant segmentSeconds (59) for every segment but the last. The job's segment count, segment starts and segment ends all come from that same constant, and JobResume stamps it into the resume identity. My plan is for TranscriptionJob to compute segmentLength() from config.segmentSeconds, falling back to the constant when the configured value is zero or less, and to pass that length down through every step. I give startCut a trailing length parameter that defaults to FfmpegArgs::segmentSeconds. Existing callers then compile unchanged, and the default stays tied to one source. That needs the ffmpegargs header included here, not only forward declarations.

The cut, segmentCount, segmentStart and segmentEnd helpers all gain a length argument that defaults to 59. segmentCount has to return 0 when the length is zero or less, so it never divides by zero. The resume identity must record the real length, so a run resumed with a different length does not reuse the wrong segments. Tests should pin down the "-t" value for a non-default length, and that the last segment has no "-t". They should check segment counts and ends for audio shorter than one segment and for lengths that do not divide evenly. They should also check the fallback when the configured length is zero.